The helper that runs a callback on the matching record table for a per-motor step also returns a true/false result that says whether the step was one of those steps. That result muddies what the helper is for, and its comment describes the result rather than the call. The helper should simply run the callback on the `to` and `from` tables for a per-motor step and do nothing for any other step. Its description should say exactly that, so readers and callers are not led to depend on a flag.

Today `WithStepTables` switches on the step. For each per-motor step, from `kStepReverse` through `kStepTouch`, it calls `fn` with the matching member of `to` and of `from`, then uses a comma expression to return `true`. The default case returns `false`. So the function mixes two jobs: dispatching to the right table, and answering "is this a per-motor step?". Its comment is framed around the second job, and the `, true` on every case hides the real work. I would rather have one clear job, dispatch, and let whoever needs the membership question ask it directly.

I am making the return type `void`. Each case becomes `return fn(...)`, and the default case becomes a bare `return`. Returning a call expression from a `void` function only compiles if `fn` itself returns `void`. That means any lambda passed in that yields a value will now fail to build. I accept that, because the callbacks are meant to act on the tables, not compute something. I could have kept the bool and only reworded the comment, but that keeps the dual role I want to remove. Using `break` in every case would also work, but keeping `return` keeps each case at one line with the same shape.

Next I need to check every caller of `WithStepTables`. Anything that tests its result, for example to skip non-motor steps or to decide whether a step was handled, probably needs to test the step itself instead. Any caller lambda that returns a value must be made to return `void`. A test should pin down that each per-motor step reaches its own pair of tables, `to.X` with `from.X`. It should also pin down that an unknown step never invokes `fn`.